Running `protocol poll --group` with a group name that has no poll data should fail with a nonzero exit code and print "В АРХИВЕ НЕТ ИНФОРМАЦИИ". It should not create the `--out` file. An empty or half-written protocol file for a group that does not exist can be mistaken for a real poll report, so this case has to be covered and locked in by a test.

The GroupPoll fixture already checks protocols for registered groups, including the case of an asked archive with nothing new. It does not check what `protocol poll --group` does with a group the archive has never seen. I need to confirm that the CLI path for an unknown group returns nonzero and prints "В АРХИВЕ НЕТ ИНФОРМАЦИИ". It must also not open the output file before it knows there is data. If the file is opened first, an empty or header-only file is left on disk. Any fix belongs in the protocol writer, probably by looking up the group before creating the output. Then a failed lookup leaves nothing behind.

The test calls `inst_->cli` with an unregistered Cyrillic group name and a scratch `--out` path. It asserts three things: a nonzero code, the message in stdout or stderr combined (the stream is not important), and `QFile::exists(out)` being false. Checking for the missing file is the part that catches a stray empty file. While in this file I also drop the `<cstring>` include, since it seems to be unused; I will check that the file still builds without it.